Every COM object in the framework writes its own QueryInterface, AddRef and Release. The picture object, the error record, the archive stream and the test doubles each carry a slightly different copy. Some check for a null out-pointer and some don't. Some count atomically and some don't. Some never delete themselves. The copies drift apart, and each new interface means another hand-rolled IUnknown to get right. I want one shared way to give an object correct IUnknown behaviour, for both heap-owned and owner-held objects. I also want the picture code's Win32 helpers treated as private, so they stop looking like public API.

Right now BitmapPicture in the picture code derives straight from IPicture. It implements QueryInterface by hand: it returns E_POINTER on a null out-pointer, hands back this for IID_IUnknown or IID_IPicture, and otherwise nulls the pointer and returns E_NOINTERFACE. Its reference count is a std::atomic<ULONG> m_cRef that starts at 1, and Release deletes the object at zero. ErrorRecord does nearly the same thing with two interfaces. CArchiveStream starts its count at 0 and never deletes itself. The test's TestThing uses a plain ULONG and skips the null check. The Source double in the error tests returns the constants 2 and 1. These are five variations of one idea, and they differ in small ways that matter.

The fix is to move IUnknown into shared bases in a new com_object header. ComObject<...> takes a list of interfaces, starts at one reference and deletes itself on the last Release. OwnerHeldComObject<...> is for objects that live on the stack or inside an owner: it keeps a count but never deletes. Each interface needs a uuid mapping (AFX_DECLARE_UUIDOF) so the base can match IIDs without help. That is why ISequentialStream and IStream gain declarations, and why the test moves its ITestThing declaration above the class. The base can't see an interface's parents, though. IStream inherits ISequentialStream, so CArchiveStream overrides a protected FindInterface hook, answers IID_ISequentialStream itself, and defers to ComObjectBase::FindInterface for the rest. I prefer this small hook over listing both interfaces in the template, because listing both would add a second vtable for a base that IStream already contains.

For BitmapPicture the change is simple. It derives from afx::internal::ComObject<IPicture>, its three IUnknown methods go away, and m_cRef drops out of both the constructor's initialiser list and the members, along with the <atomic> include. I need the base to keep what the old code guaranteed: a new object holds one reference, the count is thread-safe, a null out-pointer gets E_POINTER, and *ppv is cleared on failure. Since TestThing now declares its destructor with override, the base must have a virtual destructor. BitmapPicture's construction sites probably still treat the initial reference as the caller's, so those need a look.

Alongside this, the Win32 helpers move behind private headers. picture_header.h becomes picture_header_p.h and its names go into afx::internal. That covers PictureHeader, ReadPictureHeader, ByteView and the PictureFormat enum, which QtFormatName switches over. Render stops calling AfxGetPainter from the ui dc headers. It uses afx::internal::PainterOf from dc_handles_p.h and still returns E_INVALIDARG when there is no painter. RegisterComClass moves into the internal namespace too, so the com_ptr test calls it there. Any other callers of these old names still need a look.

One edge case is CArchiveStream's Release. Before, it refused to go below zero. The owner-held base has to keep Release from deleting the object, and its behaviour at a zero count should be checked. The header comment now names OwnerHeldComObject so readers know where that rule lives.

On tests: the existing com_ptr test, which creates a registered class and checks that the last pointer releases it, now exercises ComObject through g_alive. The error-info test exercises OwnerHeldComObject through Source. A direct test of the base is still worth adding. It should check that an unknown IID yields E_NOINTERFACE and a null pointer, that a null out-pointer yields E_POINTER, that asking for IUnknown from a multi-interface object gives the same pointer each time, and that CArchiveStream answers IID_ISequentialStream.